Building the child-process code warns, and on Windows too, because ChildProcess::Running keeps members whose types are private to one source file. The build should be clean on both platforms, with worker output capture behaving exactly as it does today.

On POSIX, ChildProcess::Running holds two captures, out and err, each made by NewCapture from std::tmpfile. Their type, Capture, is a unique_ptr with a local FileCloser, and both live in the anonymous namespace. Running is a nested class of ChildProcess, so it has external linkage. Giving it members of an internal type is what the compiler objects to. The Windows side has the same problem with its HandleCloser and Handle, which I move out of the anonymous namespace with a comment explaining why.

On POSIX, I could do the same and just hoist FileCloser. But a closer that owns a FILE pointer is probably already provided as OpenedFile by the whole-file helpers. That type has proper linkage, so I include that header and use it for both the NewCapture return type and the Running members, rather than keep a second copy. I still need to check that OpenedFile closes the file with fclose and can be built from a raw FILE pointer the way std::tmpfile supplies it.

NewCapture keeps throwing CliError with the strerror text when tmpfile fails, and the reaping logic does not change. A test should confirm that a worker's stdout and stderr are still captured and read back correctly. The build should also pass with this warning treated as an error.